Changes made in Adjust Lyrics and Place Lyrics go straight into the song settings and set the modified flag by hand. Nothing routes them through the song document, so no change announcement is sent and other views may not learn of the edit. Edits from these panels, including the area/tempo dialog, should go through the document so the project is marked modified and the change is announced consistently.

Today AdjustLyricsPanel takes an MSongSettings and hands it to ModePreview, its model and AdjustAreaDialog. OpenAreaDialog calls dialog.ApplyTo(Song()), and ApplyTo writes the header and calls SetModified(true). The panel then calls Song().SetModified(true) again. Each writer sets the flag on its own, and no document-level change is raised. PlaceLyricsPanel has the same shape. I want the panels to receive an MSongDocument and keep a reference to it. ModePanel and ModePreview keep reading settings through document.Song(). The models take the document itself, so their writes go through Edit. ApplyTo becomes an Edit with kSettingsChange, which also makes the extra SetModified in OpenAreaDialog redundant, so I drop it.

The headers need a forward declaration of MSongDocument and a new document_ member. It is declared before preview_ and model_, since members are initialized in declaration order and the initializer list names them in that order. Whoever builds these panels will probably need a look to pass a document instead of settings. The timing test fixture now builds an MSongDocument and points song_ at its Song(). Tests should check that applying the area dialog changes the header, marks the project modified and fires the settings-change notification.